Inserting a picture into a document reads the picture file through its own path. That path takes a pipe, a device or a folder named as the picture and may block on the open or read without end. The picture should be read the way the suite's other files are: regular files only, refused at once with the reason, and a failure part way through reported as an error.

InlineShapesRef::AddPicture currently opens the file with QFile, calls readAll and feeds the bytes to QImage. It never checks that the path is a regular file. A FIFO with no writer can hang the open, and /dev/zero would be read for ever. readAll also gives no clear sign of an error part way through, so a truncated read could still reach the image decoder. The shared files layer now has ReadWholeFile. It opens non-blocking, refuses anything that is not a regular file with EISDIR or EINVAL, and clears its output and sets errno when a read fails. I call it instead of adding checks on the QFile, so every reader fails in the same way and uses the same test hook.

In the word processor this only means swapping the QFile include for the files header and copying the std::string into a QByteArray by data and size. A test should probably check that AddPicture returns false at once for a FIFO, /dev/zero and a folder. It should also check that AddPicture returns false when FailReadsForTesting makes the read fail part way.